The main window has its own taskbar button and a full-size caption. The application's owner window is a bare, hidden popup that cannot answer the taskbar. The main window should be a sizeable tool window with a small caption and only a close box. The program's taskbar button should belong to the owner window, and clicking, minimising or closing it from the taskbar should act on the main window. The bug-report link on the main window should also look and behave like the links in dialogs: blue, underlined under the pointer, with the hand cursor.

Today `application_` is a raw HWND: a `STATIC` popup created with `CreateWindowExW`, destroyed by hand in the destructor and used only as the main window's owner. The main window takes `WS_EX_APPWINDOW`, so it carries the taskbar button itself. A `STATIC` has no procedure of mine, so if the button moves to the owner, nothing answers the taskbar's activate, minimise or close. The bug-report label's hover is tracked with a lone `label6Hover_` flag. Dialogs already have `DialogLinks`, which takes the hover from the parent's `WM_SETCURSOR` and selects the underlined font during `WM_CTLCOLORSTATIC`.

I am making the owner a small `Window` subclass, `ApplicationWindow`. It receives the main window's handle once that exists and forwards the taskbar's requests to it. Being a `Window`, it should destroy itself, so the manual `DestroyWindow` goes. The main window switches to `WS_EX_TOOLWINDOW` and sizes its frame with the same ex-style, so the 377 × 425 design client area stays exact. Since it runs elevated at times, I also let the shell's TaskbarCreated message through to the main window so the tray icon can come back. For the link, I am reusing `DialogLinks` instead of keeping a second hover scheme, and reworking it. A label draws in its own font whatever the parent selects, so each link is subclassed. It tracks `WM_MOUSEMOVE` and `WM_MOUSELEAVE`, swaps fonts by `WM_SETFONT` and sets the hand cursor itself. `SetFonts` must also run on DPI change, because the fonts are recreated then.

Edge cases: the subclass must come off if the owning object outlives or predeceases the label, and a hovered label must keep the underline across a font change. Tests should check that the taskbar window is the owner, not the main window, and that the main window has no `WS_EX_APPWINDOW`. They should also check that the bug-report link swaps fonts on enter and leave. I am exposing the host list, the taskbar window and the link handle for those tests.